The code that turns the serial driver's marked input stream into data bytes and line errors can only be exercised through a real open device, because it is private and reads the device's own buffer. I want to unit-test that decoding directly from a plain byte sequence, with its behaviour unchanged, so escape and line-error handling, including marks split across reads, can be covered.

Today readByte calls a private member, takeByte, which works on input_. If the front byte is not kMark, it is returned as data. If it is kMark, a second byte is needed. kMark then kMarkError needs a third byte, and those three bytes become one LineError. Otherwise the mark is dropped, and a second kMark is dropped too, so the result is a single 0xFF. When the buffer is empty or ends partway through a mark, it returns false, leaving the rest for the next fill from the driver. None of this depends on the fd or the event loop. Only the buffer does, and that is what keeps it out of reach of tests.

I will have the function take the deque as a parameter, make it static and public, and rename it takeMarkedByte, with a header comment saying what it consumes and when it returns false. readByte then passes input_. I keep it on the class rather than moving it out, because it relies on the class's kMark and kMarkError and pairs naturally with the device. The other option, driving the logic through a fake fd, is much heavier. The logic itself stays the same. Tests should cover an empty input, a lone mark, a mark plus the error byte without its third byte, a complete line error consuming three bytes, a doubled mark giving one 0xFF, a mark followed by an ordinary byte giving 0xFF and leaving that byte in place, and a plain byte.